Describing a file with the `file` tool can hang forever when the file lies on a volume whose reads never return, because the caller waits for the tool to end. Callers need a bounded wait: give up after a limit, stop the tool, and treat the item as described by nothing.

Today a RunningProcess offers only Wait, which blocks until the program ends and gives what ProcessRunner::Run would have returned. Callers of `file` therefore block for as long as the tool runs. If the tool is stuck in a read that never answers, the caller's thread is stuck too. I want the handle to also answer "wait until this deadline". It returns the output if the program has ended, or nothing if it still runs. The caller may then ask again, or drop the handle to stop the program. I take a steady_clock time_point rather than a duration, so that repeated calls and batched runs can share one deadline, and so a wall-clock change cannot move it.

The default implementation just calls Wait. That is right for handles like FinishedProcess, whose program has already ended. The POSIX runner needs a real override that polls the pipe and reaps by the deadline. The contract has to say "ask no more once output is given", because the output is handed over only once. Tests should cover several cases. The default returns the full output. A slow child yields nothing before its deadline, then yields its output on a later call. Dropping an unfinished handle stops the program.